Converting YCbCr planes whose chroma has half the rows (vertical 2:1) goes through the generic linear resampler into full-size temporary planes. The result differs from what the JPEG library produces, and it costs two full-plane allocations. The output should match the JPEG library's fancy upsampling and be produced row by row.

Today fromYCbCrPlanes handles subsamplingMode 3 on its own path. It allocates fullCb and fullCr at w by H, runs resample with a linear kernel and a 2.0 vertical scale, then converts the whole image at once. That path does not use the JPEG library's triangle weights or its rounding, so the pixels drift from what libjpeg produces. It can also fail on bad_alloc. The modes handled after it already work one row at a time into rowCb and rowCr. I will fold mode 3 into that loop. Output row r uses chroma row i = r/2 as the nearer row. The farther row is i-1 for even r and i+1 for odd r, clamped to 0 and ch-1 at the edges. Each sample is (3·nearer + farther + bias) >> 2, with bias 1 for the upper row and 2 for the lower.

The new row primitive needs a scalar version, a Highway version that works in 16-bit lanes (the maximum 3·255+255+2 fits) with a scalar tail, dispatch wiring, and a declaration in the per-target macro. The test that checks vectorised kernels against the scalar reference should cover both bias values and widths that are not multiples of the lane count.